The fuzz target splits its input at U+0001 with a loop written inline in LLVMFuzzerTestOneInput. Other fuzz targets need the same splitting, and each copy of it could drift from the others. The splitting should live once, in the shared fuzzing helpers, and keep empty parts.

Right now LLVMFuzzerTestOneInput turns the bytes into a UTF-16 string with Utf16Input. It then walks the string with find(u'\x01'). Each piece goes into astrParts, empty pieces included, and the loop stops after the piece that runs to npos. So N separators always give N+1 parts. The header that already holds Utf16Input is the natural place for this as an inline SplitParts, next to the input decoding it always follows. It also needs <vector> included there. Returning from inside the loop at npos keeps the behaviour the same and removes the break.

The call site becomes a const vector built from SplitParts(strInput). Everything after it that builds strLine and the spans from astrParts stays the same. Any other fuzzer that splits by hand should probably switch over too, which still needs a look. A test should pin down that empty input gives one empty part. It should also cover leading, trailing and adjacent U+0001, each of which yields empty parts in place.